The single-instance tests always start the program under an offscreen-style platform, so they never show whether a message box or information window would actually appear and block when a real display and window manager exist. The test that ends the program with an unwritable settings file should also run on a real display, to prove that nothing there waits for a click.

Right now the Instance constructor always overrides QT_QPA_PLATFORM in the child's environment with LargeScreenPlatform(), whatever the test itself runs under. So even when CTest runs the suite under a window manager, every started program is pushed back onto the non-visual platform. A message box or the information window could never appear or hold the process, and the unwritable-settings test would pass for the wrong reason. I want a second CTest run on a real display where the children keep the inherited platform. I'll detect that by QT_QPA_PLATFORM being exactly "xcb", since the with-window-manager.sh wrapper probably sets it that way. Then I'll skip the override only in that case, and the per-test TEnvEdit still applies afterwards.

The CMake side still needs a look: the extra test entry running through with-window-manager.sh probably belongs in tests/CMakeLists.txt. Other platforms such as wayland fall back to the old behaviour, which is acceptable. The test should pin down that the program ends at once and writes to stderr once, with no visible dialog waiting. I'll note the extra real-display run in the test's comment.